Saving a card whose title has a dot followed by three characters, such as "Dr. No", goes wrong today: the dialog proposes "Dr. No" with no ".cfh", and the file is written without the extension because " No" is taken for one. "Save as" also doesn't open in the folder where the current card lives, and it doesn't propose just the card's file name. The poster chooser's "Images" filter hides PNG, BMP, WebP and .jpeg files that the poster loader can read. Titles should keep their extension, "Save as" should start next to the card, and every readable picture should be offered.

Right now two places guess at an extension in different ways. `proposedFileName` appends ".cfh" unless the character four from the end is a dot. `withExtension` looks at the file name part only, finds the last dot, and treats any three characters after it as an extension. For "Dr. No" both checks are fooled: the dot sits exactly four from the end, and " No" is three characters. So the proposal lacks ".cfh", and the chosen path is returned untouched. The save dialog's own extension handling probably behaves the same way, and the card ends up on disk with no extension.

I want a single rule that both places share. I'll add `extensionOf`. It takes the file name via `fileNameOf`, finds the last dot, and requires exactly three characters after it, none of them whitespace. Anything else means there is no extension. `proposedFileName` and `withExtension` then both ask whether that result is empty. This keeps the existing rule that a dot in a folder name doesn't count, and that only three-letter suffixes count. It rejects the title-with-a-space case, which is what real titles produce. I could have patched the index test in `proposedFileName` alone, but then the two paths would still disagree on names like "a.b/c".

Each save caller currently calls `withExtension` itself after `ShowFileDialog`: the card Save As path in the editor and `SavePosterAs` in the viewer. I'll move that into `ShowFileDialog`. When the request is a save (checked against `request.kind`, which is probably set from `kind` just above) and an extension was given, a non-empty choice goes through `withExtension`. Open dialogs and cancels come back as before, trimmed. Both callers can then drop their own handling.

For "Save as" I'll add a `startFolder` argument. `ShowFileDialog` uses it instead of the special folder only when it is non-empty and `QFileInfo` says it is an existing directory, and it ensures a trailing slash to match the existing folder form. A missing or deleted folder falls back to the documents location. `frmMain::ChooseCardFileName` forwards it. `SaveCardAs` passes `fileNameOf(lblFile)` as the proposal, rather than the whole path that `CleanFileName` would mangle, and passes the absolute path of the folder holding the card as the folder. `SaveNewCard` should keep its current behaviour, though I still need to check what it passes. The poster choice filters get the full set under "Images" (jpg, jpeg, png, gif, bmp, webp), and the JPEG filter gains *.jpeg. The labels stay as they are.

Tests should pin down several things. Saving a new card titled "Dr. No" must propose "Dr. No.cfh", write "Dr. No.cfh" when the answer has no extension, and still use the documents folder with the 0x8006 options. Save As must open in the card's folder with just its file name. A poster saved under a name without an extension must still get ".jpg". Picking a PNG or a .jpeg poster through the chooser must work.